Decoding to WAVE only handles MPEG and WAVE sources today. FLAC, AAC, ALAC, Opus, Vorbis and the other formats that playback now reads through FFmpeg cannot be decoded to a WAVE file. Users should be able to decode any audio file the player can open.

Right now DecodeStart takes a bool `mpeg` and documents its source as an MPEG or WAVE file. A two-way flag can't name the new sources. The probe now reports FLAC and the FFmpeg containers, and OpenDecoder is moving from a bool to the record's int `format`. DecodeStart should follow the same path and pass the format straight through. I considered keeping the bool and sniffing the file again inside the decoder. I'm not doing that, because it would repeat what the probe already worked out and could end up disagreeing with it.

Every caller of DecodeStart still needs a look so it passes the record's format instead of a computed bool. The implementation should hand `format` to OpenDecoder unchanged. A test should decode a FLAC or AAC source to WAVE and check the output's length against `sourceSeconds`. It should also confirm that MPEG and plain WAVE sources still decode as they did before.